The version parsers now try a quick path before the full grammar, and SemVer::parse and Other::parse already go through it. The fuzz target still checks only the parsers' public behaviour. It cannot tell whether the quick path and the rule machinery agree, because a parse that succeeds through the quick path never runs the grammar. If the two drift apart, a wrong value or a wrongly declined text passes unnoticed. The fuzzer should catch every such disagreement for all four kinds, including differences in build metadata and in the kind that Version chooses.

Today the fuzz target turns the raw bytes into valid UTF-8. If the input contains '|', it cuts the input into pieces and checks them. It then runs the four parsers through parse_checked against their error reports and against each other. Those parsers now call the fast path first and fall back to the parse_*_errors grammar functions. On any input the fast path accepts, the fuzzer therefore only exercises the fast path, and the grammar's value for that text is never compared. The fast path is meant to be a shortcut with exactly the grammar's answer, but nothing here enforces that.

I add a check_fast template, parameterised on the result type, that calls the fast function and the full grammar function directly on the same input. Three outcomes are failures, each reported through broken with its own message. The first is fast accepting while the grammar rejects. The second is the grammar accepting while fast declines. The third is both accepting but with different values. I call it for SemVer, DotSeparated, Other and Version before the existing parse_checked calls. It needs no new guard because it runs for every input. The "declines" direction is deliberately strict: the file header promises the fast path gives the grammar's value "exactly where the grammar accepts". The new gtest file tallies declines across the corpus and expects none, so the fuzzer holds the same line.

For equality I need field-by-field comparison rather than the type's own equality. The test file notes that SemVer::equals skips meta, and a fast path that drops or mangles build metadata is exactly the kind of bug to catch. So same compares major, minor, patch, rc and meta for SemVer, parts for DotSeparated and value for Other. For Version it first compares the kind index and then dispatches. Once the indices match, the accessor on b is guaranteed to be populated. The function mirrors the helper in the gtest file. Sharing a header would be tidier, but the fuzzer keeps its own small helpers, so a local copy is fine.

The messages go through the existing debug_of, so a reproducer for differing values shows both values side by side. I need optional and fast_path.hpp included. A corpus of inputs the fuzzer should keep hitting includes SemVer with and without +meta, rc forms, leading zeros and large numbers near overflow. It should also include texts that Version classifies as DotSeparated or Other rather than SemVer.